When the program runs an external command such as unzip or curl, whatever that command prints on its standard output ends up on our own standard output, mixed into whatever else is there. The program keeps no log, so this chatter is unwanted noise, and it can land on a stream the caller relies on. What should happen instead is that the command's ordinary output goes nowhere. Its error output should still reach our standard error, so that real complaints stay visible. Input should keep coming from nowhere, as it does today.

Right now RunExternalCommand opens /dev/null read-only with O_CLOEXEC and hands the descriptor to StartInChild. After fork, the child asks for PR_SET_PDEATHSIG, calls setsid, and dup2s that descriptor onto STDIN_FILENO. If the descriptor already happens to be 0, it also clears close-on-exec with fcntl. Standard output and standard error are simply inherited from us. So anything unzip or curl prints to stdout lands on our stdout. The fix is to point the child's stdout at /dev/null too, and to leave stderr alone so complaints still come through.

I'll open /dev/null once with O_RDWR rather than open a second descriptor. One descriptor can then serve both as stdin and as stdout, and the parent has one fewer thing to close on each failure path. The "already in place" case now matters for two targets. A freshly opened descriptor could be 0 or 1 if the caller had closed those streams. So I'll factor it into a small PlaceDescriptor helper. It calls dup2 when the descriptors differ and checks that the result equals the target. When they are the same, it clears FD_CLOEXEC with fcntl, because dup2 onto itself would leave the close-on-exec mark set and the stream would vanish at exec. Both dup2 and fcntl are async-signal-safe, which matters because the child runs between fork and exec in a multithreaded program. Any failure still goes through errno and the report pipe. I'll rename input to null, since it is no longer only input, and move the error declaration down next to its use.

The test should point our own stdout and stderr at files while running `sh -c "echo printed; echo complained >&2"`. It should then check that the exit status is 0, that the stdout file is empty, and that the stderr file holds exactly "complained\n". Both streams need flushing before they are redirected, and restoring afterwards, so nothing buffered leaks into the files. The existing stdin test should keep passing unchanged.